The scripted prompts double used in the main-window tests records only the texts of the last tracked popup menu. Tests need the command ids behind each item and the number of menus tracked, so they can choose items by command and check whether a menu opened at all.

Today ScriptedPrompts::TrackMenu clears lastMenu_ and fills it with one described text per position. It then returns the next scripted command. A test that wants to pick a context-menu entry by command id has to work out positions from those texts, and that breaks when items move. A test also cannot tell "no menu shown" from "the same menu shown twice". I want to keep a parallel vector of ids and a running count, and expose both through const accessors that take mutex_ the same way LastMenu does.

GetMenuItemID returns (UINT)-1 for separators and for submenu items. I'll store 0 for those, which lines up with "-" in the text list. The vectors are cleared together under the same lock and refilled in the same loop, so they stay the same length. The counter goes up before the loop, so a menu with no items still counts. Tests should check that ids line up with texts by position, that separators read as 0, and that MenusTracked goes up by one per TrackMenu call.